Pack script entries whose paths contain "/" or another character Windows forbids in names (<, >, ", |, ?, *, control characters) are accepted today. The installer writes files through the long-path prefix, so it then fails to write them. These entries should be refused by line with a clear reason.

RelativePathStaysInside already refuses any path that contains ':'. It then splits the path on both '\' and '/' and checks each part, for example for emptiness. That split treats "/" as a separator. Under the long-path prefix it is not one, and a name may not contain it, so "UI/a.ico" passes the check and cannot be written. Characters such as '?' or '*', and control characters below 32, pass untouched. Treating "/" as a separator is the mistake here. Normalising it to '\' would quietly change what the author wrote, so I refuse it instead. I check every character up front against the forbidden set, with one message that names '\' as the separator. After that the loop can split on '\' alone.

The test that covers "UI//a.ico" as an empty part has to change. That entry now fails the character check before any split, so I replace it with "UI/a.ico" and add "a?.ico". Both should expect the "holds a character that no" reason. The cases with a doubled or trailing '\' still report an empty part. The test name and comment also need widening.